HEIC files we write carry no embedded thumbnail, unlike camera-made ones. Every grid view or small preview of them has to decode the whole picture, which is slow. Files we produce from larger pictures should hold a small preview image that scaled decodes can pick up, as camera HEICs already do.

Right now encodeHeif writes the main image plus EXIF, XMP and ICC, and nothing else. The scaled-decode test already shows that camera HEICs with a thumbnail satisfy small minWidth/minHeight requests from it. For our own files the decoder has no thumbnail to use. The fix belongs in the encoder: after the main image handle exists, I call heif_context_encode_thumbnail with a 320-pixel box, using the same encoder. I do that only when the longer side is above 320, since a thumbnail no smaller than the picture gains nothing. I ignore its result because a missing thumbnail only costs speed later. I also update the header comment on encodeHeif.

The test encodes the photo at 0.9 and decodes it with a 100×100 minimum. It should get a 320×240 result, which proves the thumbnail was chosen over the 640-wide full image. It compares that result to a resample of the source and expects a mean absolute difference under 6.0, so the thumbnail's orientation and content must be right. That needs the Resample header in the test.